Several data-driven tests fetch expected values into locals only so that they can compare them once. This adds boilerplate and ties each local's type to the test data. I want these tests to check results straight against their data columns, with the same checks and failure messages, so they are shorter and easier to maintain.

In the throttle test I fetch `wait` as qint64 and `starts` as QString. I use them only once each: `started` is compared to `starts`, and `throttle.waitMs(address, login, at)` is compared to `wait`. The same pattern shows up in the XML reader's broken-document test (`message`) and in the OPC naming and type tests (`expected`, `description`, `type`). Each of those locals is a QFETCH that exists only to feed one QCOMPARE. QTEST looks up the named column of the current data row and compares against it, so the fetch and the comparison become one call and the extra locals disappear.

The inputs that really drive the test stay as QFETCH, because they are used more than once or feed calls: `events`, `address`, `login`, `at`. One edge case needs care. QTEST checks that the column's registered type matches the actual value's type. So the "wait" column must be declared as qint64, to match what waitMs returns. "starts", "message", "expected", "description" and "type" must be QString columns. The data functions probably already declare them that way, since the old QFETCH calls used those types, but I'll confirm it. The tests' coverage stays the same. The only thing to check is that they still pass and report mismatches as before.